When I open a project and save a report for the first time in a session, the save dialog starts in the folder kept from an earlier session. If nothing was ever saved, that is the folder the program was started in. The first save of a session should open beside the project instead. Once I have saved something, later saves should open where I last saved, even after I switch to another project.

Right now `ReportCommands::Save` always sets `dialog.initDir` to `mSettings.savePath`. `OnSaveFinished` updates that setting only after a successful write, taking the folder of `mSavingPath`. Because the value persists across sessions, a fresh session opens the dialog in a stale folder, or in the program's start folder when nothing was ever saved. I'll add a `mSavedThisSession` member that starts false. Until it is set, the dialog starts in `PathTools::GetFolder(mShown.path)`. I set the flag right where `savePath` is updated in `OnSaveFinished`. I don't want to clear or change the kept setting, because it should still apply once the session has saved something.

A cancelled or failed save must not set the flag, so it belongs inside the `result.Written()` branch. The existing test that expected `initDir` to equal the saved folder now expects the demo project's folder. A new test should seed `SavePath` with some other folder and check three things. The first dialog opens beside the project. After a real save, the dialog opens in the saved folder. After loading another project in the same session, it still opens in the saved folder.